Date-time pickers from other component sets are left unskinned. A user can map such a class to a skin kind in the third-party class list, for example "TOtherDatePicker=datetimepicker", and nothing happens. The picker keeps its native drop arrow and its native sunken border, so it stands out from the skinned combo boxes next to it. Such a mapping should give the picker the skin's combo arrow and a skinned border. A click on that arrow must still open the picker as before: the picker has to get a normal press and release at the arrow's position.

MapByName already turns third-party kinds such as "pngbitbtn", "menubtn" and "progress" into skinners, but it has no branch for "datetimepicker". A class mapped to that kind is probably ignored. I'll add a branch next to the others and gate it on xcCombo, because a date picker is a kind of drop-down and should follow the same switch as combo boxes.

The hard part is the arrow. A picker draws its own drop button, and I can't rely on painting over its non-client area, because the control repaints its client area with no warning. I'll lay a small child window, TArrowButton, over the arrow area and make the picker WS_CLIPCHILDREN so its own painting can't erase the child. The button fills with the face brush and draws the skin's "ComboxArrow" element: frame 1 normally, frame 4 when the mouse is over it, capped at the number of frames the image has. I could draw the arrow inside the combo-box skinner's DrawFlat path instead, but a picker isn't a real combo box, and that path depends on combo-specific state. A separate child is simpler to reason about.

Because the child now covers the picker's real button, clicks on it stop reaching the picker. In MouseDown I'll post WM_LBUTTONDOWN and WM_LBUTTONUP to the picker, with the click point converted into picker coordinates by adding the button's Left and Top. On MouseUp I'll focus the picker if it CanFocus. I post both messages together on the press, so the picker sees one complete click even if the release lands somewhat off the arrow.

For placement, the button is SM_CXHSCROLL wide and the picker's height minus 4 tall. It sits at width − aw − 4 from the left, or at x = 2 when the picker has WS_EX_LEFTSCROLLBAR. I re-place it on WM_SIZE through AfterDefault and again in DrawFrame. The hot state only changes while the picker is enabled. DrawFrame draws nothing unless the picker has a border. When it does, it draws the csButtonShadow colour on the outer ring and white on the inner ring. AttachControl returns early if already attached, so repeated attaches won't create a second arrow.

The test adds a local picker class with WS_EX_CLIENTEDGE that records the presses it receives, maps it to "datetimepicker", and checks several things:
- the skinner is TSkinDateTime;
- the arrow's left, width and height match the formulas above;
- the picker has WS_CLIPCHILDREN;
- the middle pixel of the arrow matches frame 1 of ComboxArrow drawn into a reference bitmap of the same size;
- the border pixels at x = 0 and x = 1 are the shadow colour and white.

Finally it injects a real click at (3,5) inside the arrow and expects exactly one down and one up, both at (arrow Left + 3, 5) in picker coordinates.